When a scoring sheet is saved as a snapshot and later restored, every set and game-point field the user never filled in comes back as "0". This covers games not yet played and doubles not yet entered. A restored sheet then looks as if those games ended 0:0, and typing into them no longer starts from an empty field. Restoring should give back exactly what was on the sheet: empty set and game-point fields stay empty, and typed values, including a real 0, come back as typed. Snapshots written by older versions already hold 0 in those columns, and they should keep restoring as 0.

The snapshot column list treats the singles set columns, the doubles game-point columns and the doubles set columns as ColumnKind::Number, the same as SPIELTAGI. A number column is written as a number. When it is read back, the restore code turns it into text through zahlText, which formats asInteger() and never checks for null. So an empty field becomes 0 on the way back, and the snapshot cannot tell "not played" from "played, 0 sets". The matchday really does always have a value, so it should keep strict Number handling.

I don't want to special-case field names in the restore code. Instead I'll add a third column kind, OptionalNumber, and give it to all the set and game-point columns, leaving SPIELTAGI as Number. In buildColumns the `number` helper is then only needed for the matchday. I'll write that one entry out directly and add an `optional` helper for the rest. Keeping the distinction in the column table means the test sheet comparison and the fuzzer both work from the same description.

Other code has to change with it. The restore needs a reader that gives an empty string when the field is null and otherwise the same number text as before. The helper that compares a stored row against a sheet has to expect null where an optional field is empty, and treat non-empty optional fields like numbers. The fuzz target's restore branch needs the same three-way split. The storing side must write NULL for an empty optional field rather than 0; I still need to check how it converts sheet text for Number columns. Old snapshots already hold 0 in these columns, and since 0 is not null they will keep restoring as 0. That is the intended compatibility behaviour.

The tests should pin down several things. Type sets for some games and save. Change the sheet, then restore. The typed sets, points and totals must come back as typed, and the untyped games must come back empty and accept new input. A deliberately typed 0 must survive as "0". Writing 0 into the untyped columns directly in the database, the way an older version would have, must restore "0". The existing "comes back as noughts" test flips to expect empty text.